Each answer the reading thread receives is decoded into a fresh local reply, so long answers with big buffers or output allocate memory and free it again every time. The reading thread should reuse the room it already holds from one answer to the next, while still wiping what each answer carried before moving on.

Right now ReadOne declares a local SReply for every frame. The frame itself, mFrame, already lives in the device and keeps its storage between reads, but the reply's buffer contents and output are built anew and released when the function returns. For large answers that repeats allocation and release on every read. The fix I have in mind is to keep an SReply member next to mFrame, owned by the reading thread, and to bind the local name reply to it. I prefer this over some pooled allocator because there is only ever one reading thread at a time, since mReading guards it, so one member is enough.

Reuse brings its own edge case. Today the wiping only happens inside the branch where a frame was received, and the reply dies at the end of the function anyway. Once the reply persists, I should wipe and then clear each buffer content and the output on every path, not only on a good frame, so nothing stale lingers in the member or is mistaken for the next answer. clear keeps the capacity, which is exactly the point. What the decoder does with a reused buffers vector still needs a look, because it may append instead of overwrite. A test should send two answers in a row, the second smaller, and check that the second caller gets only its own data.